The platform layer has no way to read or change the current process's priority class. It also cannot stop Windows from replacing a hung window with a ghost window. Callers need both, on Windows and Linux. On Linux, priority should map to nice values, and turning off ghosting should simply report that it is not available.

On Windows the platform file wraps a few process facts, such as CurrentProcessId and CurrentThreadId, with no knowledge of priority. Adding ProcessPriorityClass and SetProcessPriorityClass as thin calls to GetPriorityClass and SetPriorityClass on GetCurrentProcess keeps the class values native. The header's constants (0x40 idle, 0x20 normal and so on) match what Windows uses, so no translation is needed here. The Linux side does the nice mapping instead. SetProcessPriorityClass converts the BOOL result to bool by comparing against FALSE.

DisableProcessWindowsGhosting may not exist in every user32. So I look up user32 with GetModuleHandleW, fall back to LoadLibraryW, and resolve the symbol with GetProcAddress rather than link against it, returning false if either step fails. Casting through void* avoids function-pointer cast warnings. A test should check that ghosting returns true on Windows and false on Linux. It should also round-trip the priority class through the setter and getter, for example below normal.